The tokenizer's direct sample store clamps its column count at INT32_MAX on every separator, which costs a compare in the hottest loop. It should count separators cheaply and still hand back the same clamped column that on_separator would give. A value at that top column must still be reported as unknown rather than stored. A test should cover this.

Today sample_store keeps column as an int32_t, and separator() does `column += column < INT32_MAX`, matching on_separator, which stops at the top. That comparison runs for every separator. I want separator() to be a plain increment. So I widen column to int64_t, which can count past INT32_MAX without overflow. Then save() clamps once when it writes back to current_column: INT32_MAX if column reached or passed it, otherwise the value itself. Because value() looks up the binding with the wide column, column_bound_at has to take an int64_t too. Its `column < column_positions` check then sends any position past the map to row 0, so a value out there still goes through the table and gets reported, not stored.

The test starts at INT32_MAX - 1 with max_column 1 and runs three separators, which pushes the internal count past the top. It then passes a '5' to value(). The buffer keeps 16 bytes before the value's end and a zero after it, because the digit reader needs them. The test checks two things: current_column comes back as exactly INT32_MAX, and stdout shows "Err: Unkn typ [2147483647]='5'". That pins both the clamp and the reported column.